The source files reuse short file-local names such as `Result`, `Store` and `Kind` for different types. When several of these files are compiled as one combined unit, as in a unity-style build, those names collide and the build fails. The Redis client file should build cleanly alongside the others, and its behaviour should not change.

Right now the Redis client file keeps its helpers in an anonymous namespace: the alias `Result` for `RedisClient::Result`, plus `run_command` and `run_eval`. `command_argv` and `eval_script` forward to those helpers, and their return types use the bare `Result`. That works in a normal build. But if sources are merged into one unit, anonymous namespaces from different files probably fold into one. Then this `Result` clashes with aliases in other files, such as the login code's `Result`. I could rename every alias to something unique, but that is fragile. Instead I wrap the anonymous namespace in a per-file named namespace, `redis_client_local`. That keeps internal linkage and gives each file its own scope. The chat admission, idempotency and login files get the same treatment.

Once the helpers are nested, the out-of-line member definitions can't find `Result` unqualified. In the return type it comes before `RedisClient::`, so it is looked up at namespace scope. Both the return types and the calls to `run_command` and `run_eval` therefore need the `redis_client_local::` prefix. Runtime behaviour stays the same. The real check is a combined-unit build of these files together, plus the existing Redis client tests.